Several German messages in the journal and import code have the wrong grammatical gender or capitalisation. Examples are "Ungültiger Steuerkennzeichen", "Ungültiges Betrag", "Ungültiges Wert für S/H", "Alle buchungen…", "Buchung Löschen" and "Zu Standard Texte hinzufügen". Users see these texts in error boxes and menus, and they look sloppy. They should read as correct German, and the tests should expect the corrected wording.

Today ov_journalTaxKeyFault returns "Ungültiger Steuerkennzeichen" when the tax key has no rate for the booking date. Steuerkennzeichen is neuter, so the text has to become "Ungültiges Steuerkennzeichen". The import checks have the opposite mistake: Betrag and Wert are masculine, so they need "Ungültiger Betrag" and "Ungültiger Wert für S/H". The check-mode message needs a capital "Buchungen". The context menu entries should become "Buchung löschen" and "Zu Standardtexten hinzufügen". The tests compare these strings exactly, so each fix is a wording change in the source plus matching updates to the expectations. That covers the journal dialog and discount tests, the full journal run, the box-guard chain, and the MT940, DATEV and strict-amount import tests.

In this file, the tax-key refusal test expects three "Ungültiges Steuerkennzeichen" messages, for keys 7, 1 and 8, with the ordering unchanged. The deletion test only triggers contextAction(1) by index, so there only the comment needs the new label. A text search for every old spelling should catch any remaining copies in the source or tests. The expectations pin the full exact text, so a regression would show up at once.